The dose functions in the plan module still use leftover snake_case names like save_dose_nn, add_dose_nm, delete_dose_nn and season_calc, which clash with the camelCase API around them. Their names should read clearly. The dose form, the tests and other callers should keep compiling and behaving the same.

The plan header declares the dose functions with snake_case names that carry the suffixes _nn and _nm. These sit next to camelCase neighbours such as loadNaturalDose, doseComplete and termPresetDate. Callers like DoseForm::save have to know that nn means natural and nm means mineral. I'm giving them names that say what they do, natural or mineral included: newNaturalDose, saveNaturalDose, deleteMineralDose and so on. I'm renaming season_calc to applicationTerm and having it defer to fertilizers::applicationTerm rather than repeat its own July check. That only keeps the current answer if that function maps July..December to 1 and January..June to 2, which I still need to confirm. The header comment for the function already describes that mapping.

Because this is a rename, every call site has to move together: DoseForm::save for both save paths, the dose tests, and probably the practice import that uses the term function. Behaviour should stay as it is. The existing tests still pin it down: July 1 gives term 1, June 30 gives term 2, the period and missing-crop messages are unchanged, and balances update after a save, a move and a delete. The header comments still use the old names, which I should tidy up.